Printing reports to PDF in the program folder should leave only the finished PDFs behind. Today the test checks for one particular leftover name, so a scratch file of any other name beside the PDFs would go unnoticed. The folder should hold exactly the expected PDFs.

In windowsPrintToProgramFolderPdf the test prints the three Zona1_Tubo1_00000001 PDFs and then the chosen file via Command5. Its only check for leftovers is that folder + "/.chosen.pdf" does not exist. That check assumes the PDF writer's part file has exactly that dotted name. The part naming now probably comes from shared helpers such as pdfPartPath and partFileName, so the old check could pass while a differently named part file stays in the folder. I would rather not hard-code the next naming scheme either.

So I'll compare the full listing of the folder. I'll use QDir::entryList with Files, Hidden and System, sorted by Name, against exactly the three .c/.dp/.ds PDFs and chosen.pdf. Including Hidden keeps dotted names visible, and System keeps any odd entry visible too. This needs QDir included. The test then pins down that nothing but the finished PDFs remains, whatever the part file is called.